Starting kabu-ticker while it is already running launches a second full copy. That copy reads the settings again and puts a second ticker on screen, which confuses users and duplicates work. A later launch should instead bring the running ticker forward by opening its status menu, and then exit. If the running copy cannot be reached, the launch should exit with a failure status.

Today main sets up the QApplication, turns off quit-on-last-window-closed, creates the AppDelegate, queues applicationDidFinishLaunching, and enters the event loop. Nothing stops a second process from doing the same. The check has to happen right after the application name is known and before the AppDelegate exists, so that a duplicate never reads a setting or shows a window. I'll use a small SingleInstance helper keyed on QApplication::applicationName(). Its start() reports one of three outcomes. First continues normally. HandedOver returns EXIT_SUCCESS. NoAnswer returns EXIT_FAILURE, because there seems to be another instance but it did not respond.

When a request comes in, the first instance emits showRequested, which I connect to a new AppDelegate::showStatusMenu slot. I make that connection queued. Launch itself is queued too, and a request could otherwise arrive and run before applicationDidFinishLaunching has built the status view controller. Even so, showStatusMenu checks m_statusViewController before calling popUpStatusMenu. Tests should cover all three start outcomes, and that a request arriving early does nothing harmful.